The "arbore = da" condition is tested against graphs whose edge count already rules them out, and against the path, which is a tree. No graph has exactly p − 1 edges without being connected. A check that only counts edges would pass every row. A case is wanted that pins down connectivity as well.

The table in EveryKeyIsMetOrNotAsTheGraphSays runs "arbore = da" against several graphs. The path counts as met. Two edges, where m = p − 2, counts as not met, and k4 also counts as not met. The single vertex counts as met. A tree needs both m = p − 1 and connectivity. In every row here the edge count already gives the verdict, so a wrong check that only tested m = p − 1 would go unnoticed. I want a graph with exactly p − 1 edges that is disconnected: a triangle plus one isolated vertex. That gives four vertices and three edges, with a cycle in the triangle.

The row expects conditionNotMet and the shown value "nu". It needs a triangleAndIsolated builder next to twoEdges and k4. Probably it is built with makeGraph(4, ...) from the triangle's three edges. I'll check where those helpers live. A short comment over the row states why it is there: m = p − 1 without being connected.